The vessel dialog and the rest of the lab code read and write the reaction settings through bare positions in RONGQI's ext array. In that array, index 0 means ionic, 1 means dissolution and 2 means speed. Nothing in the code says what those numbers mean, and a typo would silently touch the wrong setting. The same array also serves other purposes, such as alkali-metal burning. I want every place that touches these settings to use named, self-describing slots, with the stored values and behaviour left exactly as they are.

Today VesselDialogModel's constructor reads edit_rq.ext[0] as the ionic flag, ext[1] as dissolution and ext[2] as the speed, clamped to 0..20. write_settings_into_copy writes back to the same indices. RONGQI::set_defaults, heat_one and several tests repeat these magic numbers. The opt array has the same problem, with the stopper colours at 5 and 11. The alkali-metal code also reuses ext[3] and dval1 for its own state. The raw indices make this overlap hard to see.

I'm going to add a small header, lab/model/rongqi_slots.h, that names each slot by role: ReactionSlots, VesselSlots and AlkaliMetalSlots. RONGQI gets an indexing operator that takes those names, so call sites read rq[ReactionSlots::speed]. Named constants plus an operator on RONGQI beat separate accessor methods, because each slot still sits at its old index. Serialization and file layout should therefore be untouched. In this dialog file, only the three reaction settings change. The 0..20 clamp and the ==1 / ?1:0 conversions stay as they are. Other users have to switch too: set_defaults, heating, and the engine and dialog tests. Any remaining uses of ext, opt or dval1 elsewhere still need a look. Tests should pin down that OK still writes speed 15 and changes exactly three document lines, and that the heating speed factor still behaves the same.